When several desktops enroll students into the same class at the same time, the roll number the enrollment dialog proposes is read once when the dialog opens. Nothing stops two desktops from saving the same number, or saving an enrollment for a student already enrolled meanwhile. Enrollments made at once should keep distinct roll numbers. A refused save should leave the dialog open with what was typed, so the user can correct it rather than lose it.

Right now frmDadosDaMatricula reads max(nchamada) for the class and proposes the next roll number itself. It accepts on "&Gravar", and only after the dialog closes does FrmMatriculas::inclui build and run the insert from the globals. So the proposal is stale by the time anything is written. If the insert fails, the dialog is already gone and what the user typed is lost. I want the write to happen while the dialog is still open. DadosMatricula gets a std::function<bool()> grava, and the dialog keeps it in grava_no_banco_. It calls it after filling the globals and before accept(), and returns without closing when it gives false. The caller reads the proposal beforehand and passes it in as the chamada text. If that read fails, it opens nothing.

In FrmMatriculas, grava_inclusao(classe, proposta) locks the class's row, then reads again whether the student is already enrolled and what the next roll number is. If the user left the number as proposed and another desktop took it, the next free one is used. A roll number of 0 still closes the dialog with nothing written. Changes get a matching grava_alteracao that reports Gravada, Recusada or Mudou. Tests with two desktops on one server should pin down that roll numbers stay distinct, that a refusal shows a single Portuguese message with nothing written, and that the dialog stays open.